The headless config command and the headless sweep command each carry their own private helper that spins the Qt event loop until a condition holds or a time limit passes. The two copies have already drifted apart in how they wake up to check the deadline. I want both commands to wait in one shared, consistent way, so a fix to how waiting works lands in both places and their time limits behave alike.

In this file, `runUntil` sets a `QDeadlineTimer` for `ms`, starts a 50 ms heartbeat `QTimer` so that `processEvents(WaitForMoreEvents)` still wakes when nothing else happens, loops until `done()` holds or the deadline expires, and returns `done()`. The sweep command's copy has no heartbeat and instead passes a 20 ms maximum time to `processEvents`. That is a different way of making sure the deadline gets checked, and I have not confirmed that it behaves the same under Qt. Two copies of such a small loop will keep drifting, so I am moving one implementation into a shared app header and deleting both local copies. I am not patching each copy to match the other.

The callers in this file keep their meaning. The 5000 ms wait for `control.link().canSend()` still decides the link-unusable error and `CameraSilent`. The ten-minute backstop on `job.running()` is still followed by `job.cancel()`. So the shared helper must return whether the condition held at the end, not just whether time ran out, and it must wake on its own even when no events arrive. Otherwise the 5 s check could hang on a silent link. After removing the helper, the `QDeadlineTimer`, `QTimer` and `<functional>` includes here may no longer be needed, and that still needs a look. A test of the shared helper should pin down three things. It returns true as soon as the condition becomes true. It returns false once the limit passes with no events at all. It does not overshoot that limit by much.